After a file or file group is restored over a database with NORECOVERY, RESTORE DATABASE ... WITH RECOVERY brings the database online even when the logs that roll those files forward to the rest of the database were never restored. The files end up older than the rest of the database. Recovery should be refused with message 4333, "The database cannot be recovered because the log was not restored." The database should stay waiting until every needed log has been applied.

Today recoverOnly checks only that the database is loading or standby, then adopts the restored full LSN and recovers. Nothing compares how far the restored files have got with where the rest of the database stood. The restore path is meant to record that point in kPropRollForwardLsn when a file restore starts a sequence on a live database, taking the log chain LSN there. kPropRestoreLsn already tracks how far the files have been rolled forward. So in recoverOnly I read both as numbers and refuse with kMsgLogNotRestored when restored < rest. In that case the status stays loading, and the property is left alone so that a later log can still close the gap. This keeps the check at the one place recovery is decided, instead of spreading it across each log apply.

Once recovery succeeds, finishRestore must clear kPropRollForwardLsn, or a later sequence would inherit a stale target. A fresh full restore clears it too. An empty property presumably reads as 0 through numberProperty, so databases without a pending file restore pass the check; that is worth confirming. The test should cover both FILEGROUP and FILE. It should show that recovery is refused when the first log is skipped, still refused after only the first log, and succeeds once every log is restored, including a log that was refused earlier with 4305.